In the sheep herding level, winning or losing queues "MoveForwards" or "Restart" to fire 2 s later. If a key leaves or restarts the level within that time, the old follow-on still fires and skips or restarts a level. A follow-on should only act while the run that asked for it is still going.

Right now Update calls switchboard->DeferredBroadcast with a plain Message("MoveForwards") or Message("Restart") and kFollowOnDelay, then sets m_finished. Nothing ties that message to the level run that sent it. So if the player presses MoveBackwards, Restart or MoveForwards in the meantime, the stale broadcast still arrives and acts on whatever screen is current. Clearing a flag in Stop would not be enough, because the message is already queued in the switchboard. A later Start would set the flag again and let the old message through. What I want is a token that lives exactly from Start to Stop and that the message can check when it is delivered.

So the screen keeps a std::optional<Lifeline> m_run. Start emplaces it, Stop resets it, and both broadcasts become FollowOnMessage built with *m_run. The class comment notes that the follow-on is dropped if the level stops first. The test should run won levels with each key, or no key, pressed in the next frame, and lost levels with MoveForwards, Restart or no key. It should then check which screen ends up current and count the restarts over 3 s, so that an untouched level still follows on as before.